The migrate tool does not yet cover an installation that keeps photos in the database. In that mode a person's picture is stored in the person row, not as a file under photo/. When such an installation moves to the server, the picture already in the row must arrive byte-equal and come back out as a photo file when the archive is fetched again. If a photo file also exists for that person, the row's picture must win, and the file must be named among the left-out photos with a clear reason. No clerk's change may be logged for these pictures.

Today the migrate test only covers photos that live as files under the installation's photo folder. The archive rows all start without a picture. The test checks the cases it knows: two good files uploaded, an unreadable file, a file over photofiles::largestPhoto, and a file named for nobody. It then checks that "写出照片文件 2 个" comes back on the fetch. It never checks a person whose picture is already in the row, which is how an installation in database mode stores it. I can't rely on the upload path handling that row correctly. It might let a file in photo/ overwrite the stored picture, or the row's bytes might get lost on the way to the server. I want the behaviour stated and tested.

The rule I want: the picture already in the archive is authoritative. A file in photo/ for the same person is probably a leftover from file mode. It should be skipped and reported like the other skipped files, in the same "photo/<id>.jpg：reason" form, with the reason "档案中已有这个人的照片". Overwriting silently would throw away data the clerk actually uses. Failing the whole migration over a stale file would be too harsh, since the other skips are only warnings on stderr. The row's picture comes in with the archive, like the file photos, so the changelog count must stay at zero.

To exercise this, the test needs a fifth person, so the id count check rises to at least five. Before migrating, I open the temp installation with Database and run a Statement: an UPDATE that stores a green JPEG in ids[4]'s picture column. I check that exactly one row changed, so a wrong id can't slip through. Then I write a competing file, the test's "second" bytes, as ids[4].jpg in photo/. Reusing "second" makes the check sharp. If the file won, the server would hold bytes that differ from the green picture, and the hex comparison would catch it.

On the server side I check that ids[4]'s picture hex equals the green bytes, and that the skip message appears in stderr alongside the others. On the way back, the fetch must write three photo files. The count message becomes "写出照片文件 3 个", and the listing of the written photo folder gains ids[4].jpg. That file's bytes must equal the green picture exactly. This pins down that the whole round trip is byte-equal for row pictures too, not only for file photos.

Edge cases: the row picture could be stored when no file exists at all. That path is probably already covered by the same upload code, but the conflict case is the stricter one, so it is the one I test. The existing per-person expectations for ids[0] to ids[3] must stay unchanged. ids[2] must still end up with an empty picture, and the order of the expected file list must still match what entryList returns.

Separately, migrating an older archive needs its schema described per version. In archiveSchemaOf, a table whose columns all come from later steps ends up with no columns. Such a table really arrived with that later step, so it should be dropped from the older schema rather than kept empty. I'll filter out tables with empty column lists before returning. Whether the picture path depends on this still needs a look, but an empty table would be wrong to create either way.